The media engine tells its host which main-window control to redraw when the play state or position changes, which couples the engine to one UI layout. It should instead report that play state or position changed. Tests should pin down those notifications.

Today Play, Pause and Stop each call m_host.RedrawMainControl with EngineControl::PlayPause, and Stop also asks for EngineControl::Seek. The engine thus decides which widgets repaint, and the transport test can only check for an opaque "Redraw 7" entry in the fake host's call log. I'm replacing these calls with OnPlayStateChanged and OnPositionChanged, so the host decides what to redraw. I'm not adding more control ids, because that would keep the layout knowledge inside the engine. The host interface, the real host and the test's fake host all need the two new callbacks. The fake host has to log them as "PlayStateChanged" and "PositionChanged", and the real host probably maps them back onto its redraws.

The tests should count notifications, not just check that one appears. In the transport test I expect exactly three play-state notifications and one position notification, which shows that only Stop reports a position change. In the failing-run test I assert that no play-state notification fires, since a failed Play leaves the state unchanged.